Today the IPC bridge and the plug-ins' page scripts are injected into every frame of every shell web view. That includes sandboxed frames, data: documents and pages from origins the application never meant to trust. The bridge should exist only in frames whose origin the application admits. The engine's web process needs a way to ask the core, per new document, whether a frame gets it.

Right now serve_bridge_request refuses requests that carry no Origin and answers preflights with 204. Every other POST that names a window of the application and a command goes to the command dispatch, and the rest are refused, so the only thing it can decide about is commands. The GTK backend injects the scripts at document start in all frames through the shared user content manager. I want the web-process module to decide per frame before any page script runs. For that it needs an answer from the core: a GET on k_bridge_admission_path, judged by a BridgeAdmission callback that probably wraps BackendHost::bridge_admitted. This follows the same Origin-header handling that commands already get. A separate channel would mean a second way of naming the frame's origin.

The check sits after the Origin check and before the OPTIONS branch. No callback or no caller label means 403 with an empty body. Yes means 200 with k_bridge_admitted. Either way the answer gets Cache-Control: no-store, because the verdict belongs to one document. The backends that call this (GTK, TestBackend) pass the callback. The parameter defaults to nullptr so that other callers still build. Tests should pin down the 200 body, the 403 when no callback is given and when the caller is missing, the path being matched exactly and the method case-insensitively, and the no-store header.